The core's SSE text loops run noticeably slower during event handling. The window system's libraries leave the vector registers' upper halves dirty between events, and every event pays a transition penalty. Event handling should run the core's vector code at full speed again.

App::Dispatch is the single entry point where a front end's events reach the handlers. It bumps eventDepth_, sets up a DepthExit guard, and marks the outermost call. Between events, control sits in the window's libraries. That code probably uses wide AVX instructions and returns without clearing the upper halves of the vector registers. On many x86 cores, legacy SSE code that runs while those halves are dirty pays a state-transition or false-dependency cost. That cost lasts for the whole event. The fix is to clear the upper state once, at the very start of handling.

I put the clear in Dispatch, only when outermost is true. Nested dispatches run inside our own code, which does not dirty the state, so repeating the clear there is useless. Clearing at each SSE loop would cost more and spread the concern across the text code. The helper itself lives in text/vector_state.hh. It needs a vzeroupper on AVX builds, a no-op on other targets, and probably a runtime check for AVX support so the instruction is never run on older CPUs. A test can only pin down that dispatch still behaves the same and that the helper is safe to call on any target. The speed gain itself is a benchmark matter.